The headless host's script feed gets slow on long input scripts. The window system asks for the time of the next window event at every wait, and each time the search starts over from the first unplayed event. A script with many input events before the next window event costs work that grows with its length squared. A whole run should look at each event only a bounded number of times. Appending input mid-run must still give correct answers.

At present `NextWindowEventMs` walks `events_` from `next_` until it finds a window event. It returns that event's time, or nullopt. Since the window system calls it at every wait, a long stretch of non-window events before the next window event gets rescanned every time. Scripts are now capped at `kMaxScriptEvents` (one million), which also bounds how much input may wait, so that repeated scan is plausibly the costly path. I'll keep a cursor, `windowAt_`, with the invariant that no window event lies in [next_, windowAt_). The query first raises it to at least `next_` and then resumes the scan from there. It has to be `mutable` because the query is const. `Load` resets it to zero.

The delicate part is `Append`. It inserts events in time order at or after `next_`, which shifts indices. I need `InsertByTime` to return the index it used. If an event lands after `windowAt_`, the invariant holds untouched. If it lands at or before `windowAt_`, then a window event becomes the new cursor, because it is now the earliest candidate. Any other event shifts the cursor by one. I'm choosing this over invalidating the cursor on every append, because appends could come often and would bring the rescans back. Tests should cover these cases: a window event appended before the cached one, a non-window event appended before it, an append past the end, a repeat query after `next_` advances past the cursor, and the nullopt case.